Importing a folder of HTML files shows a "please wait" form that has no way to be cancelled. With a large folder, or a slow page, the user has to wait for every file to be captured. The wait form should offer Cancel. Cancel should stop the page being captured at that moment, the way the user's Stop does, and add no further files. Pages already imported should stay, and the binder should still be saved.

Today AddHtmlFilePages walks every file found below the folder. For each one it adds a page and, when the file's text was read, calls CapturePageNow, then runs `step`, and the caller only opens a HeldWaitForm with no cancel. I want a small stop object that I pass into AddHtmlFilePages. It records that Stop was asked for, and it knows which page is being captured at the moment. That way, a Cancel that arrives during CapturePageNow can call the capture starter's new StopCapture on that record. StopCapture should act as the user's Stop does, through StopPageCapture, so the page ends as Stopped. A plain flag checked between files would leave a slow capture running to its end. That only works if CapturePageNow keeps the event loop turning so the Cancel is heard, and the controller's comment must now say so.

The loop checks the flag before each file. After the capture it clears the current page and, if stopped, breaks before overwriting State with Completed or Failed, so the stopped page keeps its Stopped state. The stop object has to outlive the wait form, because the form's Cancel can still reach it until the form closes. The existing test's OpenStatusForm text now shows the cancel button. A new test should cover Cancel both during the second capture and between pages. It should check that only two pages exist, each with the expected state, and that there is one stop call only in the during-capture case. It should also check that the form closes once and the tree file is written.